On the calendar and time pages, a rejected input leaves the previous answers on screen. Examples: an impossible date, an unreadable or out-of-range converter year, a week number of 54, a bad date-time entry or an overflowing duration. The user then sees answers that belong to an earlier input as if they answered the new one. Stepping one day forward from Julian 4 October 1582 also lands on a date inside the reform gap. A refused input should empty every answer it feeds and keep exactly what was typed. Stepping across the reform should land on real dates.

Today the calendar page handlers give up early when an input cannot be read. They leave the outputs as they were. The existing tests even pin this down. After an analysed date of 31/02/1998, only the week number is emptied, and the week year still reads 1998. A week number of 54 leaves the date box at 02/01/2012. An unreadable converter year leaves the Gregorian and Julian boxes with the previous conversion. These look like valid answers to the new input, but they are not. The same rule is going in across the calculator: the keypad readout, the Taylor page, and the statistics and base pages all stop showing an earlier answer after a failure. So the calendar pages should follow it too.

There is also a separate bug at the reform. From Julian 4 October 1582, the forward step gives Julian 5 October, which the converter then reads as Gregorian. The result is 05/10/1582 Gregorian against 25/09/1582 Julian, a Gregorian day that never existed. The step should go to the next real day instead, which is Gregorian 15 October with Julian 05/10/1582, and mark the Gregorian box. The back step from there should return to Julian 4 October and mark the Julian box. I'll probably step on a continuous day count rather than on the day index of whichever calendar is showing.

The fix in each handler is to clear its answers on failure rather than return, and never to touch the input box. I considered two other options. One is resetting the input or filling it with a corrected value, but that throws away what the user typed. The other is a message box, which is not how these live-updating pages talk to the user. So the answers go empty, and the input keeps its text.

Each input has a defined set of answers to empty. A failing analysed date empties the weekday, week number and week year, and hides the moon-phase labels. The converter keeps its own year entry, because it is a separate input. A failing week lookup empties the date and weekday but keeps the week and week year as typed. A failing converter year empties the Gregorian, Julian and Republican boxes. A bad date-time entry empties the difference box, and a bad duration empties the three result boxes.

The edge cases worth covering:
- Converter years "abc", empty, "1E308" (too large for an integer), "0", "-1" and "10000".
- Gregorian 5, 10 and 14 October 1582 entered in the converter, which fall in the gap.
- Dates "31/02/2024" and "1/1/10000".
- Adding the nine months to 01/12/9999, which runs past 9999.
- Week years "abc", "1E308" and "10000", and weeks "", "0" and "54".
- A date-time entry of "32/01/2024".
- A duration of "1E400", which overflows a double. Its focus-out reformatting must not rewrite the typed text.

The Republican box only fills when the series is loaded, so the test has to allow for that.

The tests need to change to match. I'll rename the unreadable-date test so it checks that all three week boxes are empty and the moons are hidden. I'll update the week-54 and reform-step expectations and drop the old "boxes keep their texts" check. I'll also add one table-driven test. Each case there first runs a good input and asserts that its answers are filled, so that a later empty value actually proves something. Then it types the bad input key by key, as a user would, so that handlers wired to text changes fire. Finally it checks that the input still holds the typed text and that every answer is empty.